Two caption problems. Dragging a border to resize the main window drifts: the edge does not stay under the pointer, especially on the left side, where the caption moves with the window. Separately, a programming command that succeeds gives no quiet sign that it finished. The border should track the pointer exactly, and success should appear briefly in the caption tab without a box to dismiss.

Today ResizeMain works in steps. It takes the pointer's offset from press_point_, applies it to the main window's current bounds, then moves press_point_ on some sides but not others. That relies on how each zone moves the caption window, because the coordinates are relative to the caption form, which moves with main_ on some edges. Accumulating deltas this way loses or double-counts pixels. I'll instead keep the main bounds captured at the press in border_start_ and let a PointerDrag report the total screen travel since the press. ResizedBounds(border_start_, zone_, travel) then gives an exact answer at every step, however the caption has moved. FormMouseDown should settle the zone at the press and ignore non-left buttons, the double-click guard and a maximized window before choosing between a border drag and a tab drag. ResizeMain passes shift through to Follow and does nothing when it yields no travel. A test should step a left-border drag back and forth, including vertical motion that must be ignored. It should also check a bottom drag that goes outside the window, and that a later tab drag keeps the size.

For the brief message, I'll separate the stored caption text_ from the displayed shown_. A timer restores text_ after kBriefMs, and a newer message must restart the count. If SetCaptionText is called while a message is up, it only stores the text, and the new text appears when the timer fires. RunCommand has to learn each command's outcome, so dispatch needs to return a CommandOutcome. Tests should pin down that success shows the message with no notice, that the timer resets on a newer message, and that a failure leaves the caption alone.